Replace All in the editor search currently swaps the whole document for a newly built text. A large document then rebuilds and lays out every line again, which is slow. Lines with no match also lose their formatting and need their line ends restored. Replace All should change only the matched text and leave every other line alone. It should still undo in one step.

Today replaceAllMatches builds one new string with every non-empty match replaced. It also walks the caller's LineEndExceptions, shifting the entries before each match and dropping the ones inside it. EditorSearch::replaceAll then selects the whole document and inserts that string in a single edit block, and afterwards calls markLineEnds to put the odd line ends back. The cost comes from that whole-document insert. The block layout is thrown away and redone for every line, and formats are lost on lines that never matched. I considered keeping the built string and fixing things up afterwards, but it can't avoid the full rebuild. So the helper should only report the matches: a list of start, length and expanded replacement text, still skipping empty matches so a pattern like x* doesn't scatter the replacement.

replaceAll then applies each entry in place inside one beginEditBlock and endEditBlock, so there is still one undo step. Because the list is in order, a running shift of replacement length minus match length keeps later positions correct. The line-end bookkeeping goes away, along with the include of textfile.h, the textdocumentfile.h include in editorsearch, and the markLineEnds call. I also pull the repeated setTextCursor and ensureCursorVisible code into one setCursor helper. forgetText should run before the early "Not found" return. Tests should pin down start, length and text for each match, and that groups expand only for expressions.